The output column builder still describes input fields by copying them into owned Arrow C schemas through the source Arrow access helpers. Those helpers walk the registry, re-describe each matching field and compare flags and format strings. The engine now has imported, parsed field and type objects that sources already hold. Typed all-null columns, native arrays and the pyarrow bridge should work from those shared field and data-type objects instead of copied schemas. That removes a redundant description layer. The output columns must stay exactly the same: names, nullability, metadata and the errors for missing or incompatible fields.

Today `find_typed_null_field` returns an optional `OwnedSchema`. It first looks in the collector's recorded source fields, and otherwise calls `match_source_columns` on the registry. For each match it copies the field through `describe_source_field`, skips non-nested types with `is_nested_type`, and checks the remaining candidates against each other with `compatible_fields`. The result is then passed through `arrow_c::renamed_field`. `build_typed_null_column` and `try_native_array` work the same way. The latter even hand-assembles an `OwnedSchema` with a format string and the nullable flag, only so that `owned_array_to_pyarrow` can export it. All of this copies data the sources already own in parsed form.

The bridge is moving to the parsed model. `owned_array_to_pyarrow` will take an `arrow_c::DataType`, `export_arrow_field_to_pyarrow` will take an `arrow_c::Field`, and `source_array_to_pyarrow` becomes `imported_array_to_pyarrow` over an `ArrayRef`. This file has to follow. `collector.source_fields` now holds `FieldRef`s, so the fast path dereferences them and renames through the output-field helper's `renamed_field`, keeping `field->second->nullable`.

For the registry path I want to drop the access header entirely, not keep a shim. I'll walk `collector.registry->sources` directly. A source is skipped when it lacks a cursor, a view or a schema. Within a source, the slot is the first position in `cursor->column_names` whose name matches `source_name` case-insensitively under `ascii_iequals`. If no name matches, the source is skipped. If the slot is at or beyond the schema's field count, I keep the old "source field is missing for output column" failure. Null fields, untyped fields and non-nested kinds are skipped. The non-nested check is `is_nested_source_kind` on the type id. The first surviving field becomes the candidate. Any later mismatch under `fields_compatible` keeps the "incompatible source field ownership" error. Returning a `FieldRef` makes null mean "not found", so the optional wrapper goes away. Because the candidate is a shared pointer rather than a copy, it costs nothing to hold.

In `try_native_array`, the requested pyarrow type is now read with `pyarrow_data_type` into a `DataTypeRef`, which is passed to `native_format_for` as a raw pointer. I then turn the chosen format into a data type with `parse_leaf_format`. If that parse fails, I return an empty `PyRef`, just as I do for unreadable types, so that `pyarrow.array` decides instead of raising. The old code set the nullable flag here. A bare data type carries no nullability, which is fine because only the array's type crosses into pyarrow.

In `build_typed_null_column`, the nested check becomes `field.type && is_nested_source_kind(field.type->id)`. The renamed output field is a `FieldRef`, so it is dereferenced when exported. The later build step in `build_output_columns` just changes its declared type.

Tests should pin down several behaviours. An all-null column whose name matches a nested source column still gets that source's type and nullability under the output name. A rename through `source_names_by_output` still finds the field. A case-different column name still matches. Two sources with incompatible nested fields still fail with the ownership message. A non-nested match still falls back to an untyped null column. Native arrays, with and without a requested type, should produce the same pyarrow types as before.